The class and row forms, that is the unit-class rows, the movement and technology choices, and the missile stock, carrier and warhead rows, ask for icons by control id. No sheet draws those icons today, so each one shows as a blank or merely numbered cell. Each id needs a distinct, readable picture on one of the shared interface sheets, and the class rows' long-range mark needs its own picture too. There must also be a way to find which cell holds an id's icon, with a clear "none" for ids that have no icon.

Right now UiSheet(n) only paints numbered 64 x 64 cells, tinted per set, on each of the nine 512 x 512 sets, plus the shared pieces on set 0. The forms that show class, movement, technology, stock, carrier and warhead icons have nothing to draw. I plan to put the icons on set 4, which the header will name kIconSheet. Cell n sits at ((n mod 8) x 64, (n / 8) x 64), the same layout the numbered cells already use. The icons are drawn over those cells after NumberedCells runs, so the rest of set 4 stays numbered as before.

For the id-to-cell mapping I'll keep one ordered table, kIconIds, and have IconCell search it linearly, returning -1 when the id isn't there. The drawing loop walks the same table, so the lookup and the picture can't drift apart. I considered giving the id ranges fixed offsets into the grid. The ranges are 5, 6, 10 to 16, 30 to 37, 100 to 125, 200 to 206, 300 to 303 and 665 to 667, and 57 entries barely fit below 64. A table keeps them packed with no arithmetic per range. The long-range mark is the class rows' own control 10, which collides with technology id 10, so it can't share the lookup. It gets a fixed cell, kLongRangeIconCell = 57, just past the table's last index of 56.

To keep the drawing code readable I'll add a small Glyph helper bound to one cell. It offsets polygons, discs, rings, strokes, boxes and centred text into cell coordinates, and it paints a framed background colour. Each family gets its own background: movement grey, technology brown, stock red, carrier purple, warhead yellow. The 26 class groups get special handling. The eight land groups get map-symbol frames, for example crossed lines for infantry and a disc for artillery. The sea and air groups are too many to draw distinctly at a small size, so they get their two-letter abbreviations on a blue background.

The icons must stay distinct when the forms shrink them to about 24 x 22. A few pairs worry me. Warheads 666 and 667 reuse the trefoil and flask of stocks 205 and 206, and only the background tells them apart. Movement 5 (amphibious) differs from 31 only by a water bar under the wheels. Several stock icons share the missile at x = 20 and differ only in the mark beside it. I'll check these at small size. The medical icon 13 breaks the pattern on purpose, with a red cross on a pale ground.

Other code has to follow. The header needs kIconSheet, kLongRangeIconCell and the IconCell declaration, along with a comment that lists the id ranges. The new code uses std::size and std::vector, so this file needs <iterator> and <vector>. The renderer side probably needs to read these cells. The folding of mirrored frames is being factored out so the class icons can share it, and a missile progress row is coming that will use the same icons. Those pieces live elsewhere and still need a look.

The test should list every id range and assert that IconCell returns a cell in [0, 64) for each. Together with the long-range cell, all those cells must be distinct, so the set's size equals the number of ids plus one. Every pair of cells, scaled down to 24 x 22, should differ in at least 6% of pixels. It should also confirm that an id with no icon, such as 7, gives -1.